The House Rules dialog edits the whole game state, yet all it reads and writes is the table's settings and the trainer's options. The Options dialog and the Strategy Editor have the same problem: the Options dialog even writes the running game's show-count flag straight into the game state. These dialogs should each work on the table's settings alone, so they can edit a set of settings that is not the live game. Examples are a copy that is kept only when the player confirms it, or settings kept for another table. Their behaviour on screen must not change.

Today RulesDialog takes a GameState& and keeps it as gs_. Load fills the boxes from gs_.settings and from gs_.trainerOptions.surrender and blackjackPays. OnOk copies gs_.settings into a local Settings, checks the typed decks and penetration boxes against what was loaded, sets the three switches, then writes settings and the two trainer options back before accept. Besides those two members it touches nothing else in the game state. That wide dependency is the whole problem: the dialog cannot be pointed at anything except the live game.

I'm narrowing the dependency to a TableSettings&, held as edit_, and including settings/TableSettings.h. The header's forward declaration and the class comment change to match. TableSettings has settings and trainerOptions members, and the strategy editor also uses a strategy member on it. So inside RulesDialog the move is mechanical: every gs_.settings and gs_.trainerOptions becomes edit_.settings and edit_.trainerOptions, and the validation and "left as it was" logic stays untouched. I'm leaving the state/GameState.h include in place for now. It probably still supplies types such as SurrenderRule or BlackjackPayout, or they come through TableSettings.h, and that needs a look before I drop it. Another option is to pass the two pieces separately, a Settings& and a TrainerOptions&. Other dialogs need the strategy as well, though, and one bundle type keeps the three constructors alike.

OptionsDialog and StrategyEditor get the same change. The Options dialog is the one that isn't a plain rename, because showCount belongs to the game and not to the table's settings. It now receives the current flag as a bool plus a std::function<void(bool)> to report changes. OnDisplayCount calls that function with the ticked state. The leftover write of showCount in OnOk goes away, since the callback already delivered it. Whoever builds these dialogs has to pass gs.table, or whatever member the game state uses for its TableSettings, and wire the count callback. Those call sites still need checking.

A test should pin down three things for RulesDialog. Constructed on a standalone TableSettings, Load shows its decks, penetration, switches, surrender and payout. OK with valid boxes writes all of them back to that object. An unaccepted box leaves the object unchanged. For the Options dialog, a test should check that toggling Display Count calls the callback with the right value and that the dialog writes nothing count-related into the settings.